Changing the selection in the list box is costly and can flicker. Every click or keyboard move that changes which rows are selected repaints the whole list. Because the list's viewport is not treated as opaque, the frame, its scroll bars and the window behind it get repainted too. Nothing outside the list changes, and inside it only the rows whose selection state changed look different. A selection change should redraw just those rows, so the list stays responsive with many rows and the surrounding window does not repaint.

Today `notifyIfSelectionChanged` compares `selectedRows()` with the earlier selection and, if they differ, calls `refreshView()` before emitting `Change`. `paintEvent` ignores the event's rect. It fills the entire viewport with the Base colour and walks every visible slot. The viewport has auto-fill switched off but is not marked opaque, so Qt also repaints whatever lies behind it. A one-row selection change therefore becomes a full-window paint.

My fix has three parts. First, I mark the viewport `Qt::WA_OpaquePaintEvent`. This is valid because `paintEvent` always fills whatever it is asked to paint before drawing the cells. Second, in `paintEvent` I fill only `event->rect()` and skip any slot whose band from `hh + slot*rh` to `hh + (slot+1)*rh` lies outside the dirty rect. Third, in `notifyIfSelectionChanged` I drop the full refresh. Instead I invalidate a full-width band of height `RowHeight()` for each row in the before and after sets that falls between `ScrollPosition()` and `ScrollPosition() + visibleRowCapacity()`. The upper bound is inclusive so a partly shown last row is still covered.

I only do this when `holds_` is zero. While updates are held, I expect the release of the hold to repaint everything, but that still needs confirming. I also need to check whether `refreshView()` did anything besides repainting, such as updating the scroll range. If it did, that work is lost on selection changes and has to be kept some other way. Rows selected both before and after get invalidated twice, which is harmless.

Tests should pin down three things. Changing the selection should repaint only the affected row bands and never the heading. After scrolling, the invalidated bands should match the displayed rows. A change made while a hold is active should not paint until the hold is released.